Several test fixtures each declare their own record type and their own copy of the same "create a DBF table, append records, set fields, mark deletions" routine. The copies have already drifted: one fixture's value type accepts booleans and the others' do not. Fixture tables should be built one shared way, so a fix or extension reaches every test suite.

In this export fixture, makeTable creates the table through db_. It opens the table under the alias "FIXTURE" and asserts that it opened. For each Rec it then appends a blank record, uses std::visit over a variant of string, double and rt::Date to call replace per field, deletes the record if it is flagged, and closes the alias at the end. The client export fixture and AuditInstallation::writeTable repeat this nearly word for word. The audit header's variant also carries bool. I want a single helper in testing_support, writeTable(db, path, fields, records), plus a shared Record type and a FieldValue type that covers all four alternatives. Each suite then aliases Rec to the shared type and drops its local variant and the <variant> include.

Keeping a wrapper makeTable, rather than editing every call site, leaves the fixture's interface untouched. One detail needs care: ASSERT_NE inside the shared helper only returns from that helper, so the caller probably has to check HasFatalFailure or accept that behaviour. Existing tests that build tables with deleted records and with date fields should keep passing unchanged. That includes the audit tests that use bool values.